When files are named at start-up or dropped, a name that does not exist (including a link that points nowhere) is reported as "not files", lumped in with devices and pipes. A folder holding no usable files is passed over silently. Both should get a clear, specific notice.

Right now sortNamedFiles sends every non-folder name that is not a regular file into leftOut. That covers missing names, which are reported as "not files", the same as devices and pipes. A dangling link ends up there too, because the QFileInfo isFile check follows the link. takeFolder records a folder only when it holds subfolders. A folder whose files are all refused, or that has no files at all, adds nothing, and the user gets no explanation. I'll add a missing list, checked before the isFile test, and an emptyFolders list to NamedFiles. The struct's comment needs updating to match.

A folder that holds subfolders is already reported as a folder with subfolders, so it should only count as empty when it has no subfolders and yields no files. That way it isn't named twice. reportNamedFiles gets a "do not exist" part and a "hold no" part.

The test should name a missing file, a dangling link and a folder holding only a wrong-kind file. It should check that both missing names appear in order under "do not exist", that the folder appears under "hold no text files", and that "not files" does not appear.